A command-line upload reports completion noticeably later than the upload window does, because it polls the job no faster than the window. It should notice the end of an upload sooner. Its stall timeout should stay equal to the window's: no progress change for about five seconds.

Today kPollInterval is 250 ms, the same as the upload window's polling, so after the job finishes the caller can wait up to a quarter second before seeing it. Reading the job state is cheap, so I can poll at 100 ms. The catch is the stall check. UploadWatch is default-constructed in RunUpload, and it probably counts repeated polls on one percentage. The window's timeout is twenty repeated polls at 250 ms, which is five seconds. At a shorter interval, the same count would give up far sooner.

So I am not keeping a poll count. I am expressing the timeout as time, a kStallTime of 5000 ms. RunUpload then gives UploadWatch the number of polls that fit into it: kStallTime divided by the interval actually in use. The interval is clamped to at least 1 ms so a zero interval cannot divide by zero. UploadWatch therefore needs a constructor that takes the poll count, and I still need to check that its default behaviour for other callers stays at twenty.

A test should pin down two things. At 100 ms, a stall is declared after about fifty unchanged polls, not twenty. A zero or tiny interval must not crash.